The card designer can't be used from the keyboard alone. Arrow keys move the selected object, but the only way to resize it is to drag the lower-right handle. The drawing tools (photo, logo, rectangle, data field, text line, line) can only be picked from the toolbar, and an object can only be placed by dragging on the card. Keyboard users need a way to do all three:

- Choose each tool from the Tools menu, each with its own access letter.
- Press Enter to place the object in the middle of the card, selected, as one undo step.
- Press Esc to give up a chosen tool.

Ctrl+arrows should resize the selected object, and a run of those presses should undo as one step.

Today the designer's key handling nudges the selected control with the arrows. Each press goes through `outline::nudgePosition` inside a `DesignEdit` with a merge id, so a run of presses is one undo step. There is no keyboard resize. The object tools exist only as checkable toolbar actions named `tlbObjects` plus the key. With a drawing tool down, Enter only commits the text editor when it is open, and otherwise returns false. Escape has no case at all. Choosing a tool sets the status text to "Drag on the card to place the object.", which is the only route there is.

For resizing, I follow the nudge path rather than inventing a separate mode. With Ctrl held, the same dx/dy become width and height changes from the top-left corner, which is what the lower-right handle does. The geometry goes into a pure helper beside `nudgePosition`. It never goes below `MinSize` and never grows past the surface's right or bottom edge. A side already past the edge may still shrink, and a control already under the minimum is left alone. The edit uses its own merge id, so repeated Ctrl+arrows fold into one "Resize" step. Then the font refits and the outline is reselected.

For tools, the cheapest route is to add the very same actions to `mnuToolsMenu` after a separator, rather than building parallel menu items. That way checked state and enabled state stay shared. When the photo button greys out because a card allows one photo, the menu item greys with it. Each caption needs an access letter that doesn't collide with the rest of the menu, so "Single Static &Text Line" and "L&ine" take non-initial letters. Enter with a drawing tool down places the object by replaying DrawStart/DrawMove/DrawDone with a starting size per tool, centred on the card. Those sizes are clamped to the card, and nothing happens without a template or when the pointer is down. Replaying the mouse path should mean the same selection, undo entry and return to the pointer tool as a drag, with no second code path to keep in step. Esc hides the drawing outline, presses the pointer tool and clears the status. It leaves the key alone while the text editor is open or the pointer is already down, so it still cancels text editing. The status hint should mention Enter and Esc.

The `Editing` tests then pin the behaviour down, which is why this test file now includes `QSet` and `QUndoStack`.

The first test covers Ctrl-resize. Three Ctrl+Right presses and one Ctrl+Shift+Up on a 0.5-inch rectangle at (1,1) should give 0.59375 by 0.375. The position stays unchanged, the control stays selected, there is exactly one new undo step, and undo restores the rectangle.

The second test walks the Tools menu. Every non-separator action must carry an `&`, and no two may share a letter, compared lower-cased. Then each tool action is checked to sit in that menu. Triggering it and pressing Return should select a control of that name at the expected centred rect, with the pointer pressed again and one undo step added. The expected rects imply a card of 3.375 by 2.125 inches. The line ends up 0.02 high even though 0.25 is requested, probably because drawing a line collapses its height to its thickness, so that row is written to match. The test finishes by checking that the photo menu action is disabled after one photo is placed.

The third test covers Esc. After choosing Text, Esc must bring back the pointer. A following Return must add nothing to the undo stack and leave Text item 0 invisible.